Two starts of the program on the same user data folder can run side by side when they see different runtime folders, for example one with XDG_RUNTIME_DIR set and one without. Both then write to the same user files. We want exactly one running program per user data folder, however it was started. A second start should bring the first to the front and then exit with a non-zero status and a message. Programs on different data folders must not block each other.

Today IsAlreadyRunning derives one folder, RuntimeFolder(dataFolder), and puts both the "<name>_MUTEX" lock and the "<name>_SHOW" socket in it. Two starts with different runtime folders therefore never meet on the lock. Two starts on different data folders that share a runtime folder collide, because the channel name ignores the data folder. The fix is to put the lock in the data folder itself, so it is the same file however the program was started. The channel stays in the runtime folder, but its name carries a hash of the data folder. Since a second start cannot work out the holder's runtime folder, the holder writes its channel path into the lock file through a new SingleInstanceLock::Note. The lock reads that text back when the lock is HeldElsewhere, and the second start sends "show" to that path. If the note is empty, it falls back to its own computed channel.

I bundle the lock and the channel into an InstanceGuard with the results Alone, AlreadyRunning and NoLock, so the app keeps a single member. The app prints to stderr and sets return value 1 when the program is already running. NoLock keeps the existing behaviour of running as if alone, but now says so on stderr. Note accepts at most 512 bytes, and the reader takes the same amount. The test should fork a second guard under every mix of runtime folder set or unset and same or different, and check that it is turned away and that the first receives "show". It should also check that the folder is free once the first guard ends, and that another data folder gets Alone. The data path should include non-ASCII characters.